The benchmark always runs both the answer-to-first-block swap measurement and the resident-memory write run, even when their counts are zero or negative. Setting either count to zero or below should skip that part, so a run can cover only the cheaper measurements.

Right now main prints the idle CPU figures and then unconditionally calls swapMany with swaps and writeMany with writes, printing the median and worst swap latency and then the memory growth. With a count of zero the swap run probably has no samples, so a median or worst latency means nothing and may even index an empty set. The memory line also divides the work into early and last readings, which assumes some writes took place. I want each phase guarded by its own count: run and print the swap section only when swaps is greater than zero, and return 0 early when writes is zero or less, since the memory section is the last thing in main.

An early return is simpler than wrapping the remaining memory code in a block. It is only correct as long as nothing has to run after that section, which I need to keep true. How swaps and writes get their values still needs a look, to make sure zero is a legitimate input. A test should pin down that a zero count skips its section without crashing, and that no swap or memory line is printed for it.